When a query result is loaded into a field set, floating-point columns are turned into text by the variant's default string conversion. That conversion can drop digits, so a stored double or float does not read back as the same number once it has been loaded. Numeric columns with a scale go through the same conversion first. Loaded text for fractional numbers should keep every digit needed to recover the stored value, while staying short for ordinary values, so that saved and reloaded data matches the database exactly.

Right now `LCDBField::Load` stores each non-blob cell as `AnsiString(field->Value())`. Scaled numerics get the same treatment, wrapped in `ScaledText`, which re-parses the text with `ToDouble` and passes it to `Fixed`. The variant's string form probably uses a short default precision. For `lvtDouble` and `lvtFloat` values that means lost digits, and a scaled numeric is already rounded before `Fixed` sees it.

I'll add a `ValueText` helper and use it in both branches. Non-floating values keep `AnsiString(value)`, and so do non-finite numbers, since printf's inf/nan text may not match what the variant produces. For finite numbers I start from `%.6g`, so typical short values print the same compact way they likely do now. If `strtod` doesn't return the same double, I raise the precision until it does, up to 17 digits, which is always enough for a double.

Floats need extra care. A value typed `lvtFloat`, or a double that is exactly representable as a float, would otherwise be printed with the long tail that widening to double adds. So I also stop once `strtof` reproduces the float. That gives "0.1" for a float 0.1 and not "0.10000000149011612".

Tests, probably through a scripted query, should pin these cases:
- a double such as 0.1 + 0.2 comes back with all its digits;
- a float column gives its short float text;
- integers and strings are unchanged;
- a scaled numeric keeps precision before `Fixed` formats it.

I still need to check that the headers compile on every target toolchain, in particular `snprintf` and `strtof`.